After a shot, the peers' "vsync" check can report a desync that is not real. The check answers and compares the table on the very step the discs come to rest. On that step a disc may not yet sit where the next step puts it, so two machines can send or compare positions that differ only for that reason. The answer and the comparison should wait until the table has spent one whole physics step at rest. The frame-tick tests should also use the same recording game library as the other front-end tests, now that the online game needs a library handed to it.

The frame loop pulls queue entries one tick at a time. A shot entry is handed to the library, which keeps the discs moving for some physics steps. Entries that answer a verify request or compare a peer's positions are held back while IsMoving() reports true. Once it turns false they are processed. The problem is the step that brings the shot to rest. The table may stop there with a disc whose position only the next step rounds off. Positions read on that tick are then not the positions the table settles into. The peer may read on a different tick, so the two can disagree, and the chat reports a desync that never happened.

My plan is for the loop to require one full step at rest before it answers or compares. It should not treat "not moving this tick" as enough. I considered rounding positions before answering. That would spread knowledge of the library's rounding into the front end, and it would still compare a table that has not finished settling. I also considered waiting a fixed number of ticks after a shot. That guesses at physics timing. Waiting for one whole step with IsMoving() false both before and after it ties the delay to the actual event.

One case needs care. If a shot never starts moving, for example because the library refuses it, the loop should not be delayed forever. The wait should key on the transition from moving to rest, or on having seen a step at rest, not merely on a shot having been issued. A verify or compare that arrives while the table has been at rest for a long time should still be handled on the same tick as now. The existing test SyncSetsTheTableAndVerifyAnswersIt probably covers that and should keep passing.

The online game now receives a GameLibrary in its constructor, since it starts matches, shows the intro and probably attaches itself as a listener. So the fixture must construct the library before the game. Members initialize in declaration order, so RecordingLibrary moves above OnlineGame, and the fixture passes library to game. The recording double defined locally in this test moves to a shared header, recording_library.h, next to the tests. That header also covers the match, intro, focus, listener and option calls the other suites need. The option recorder in the settings tests collapses into the same class, with its record renamed to optionCalls. The client-link tests gain a library member ahead of the game for the same reason.

The new test should push a shot, an answer-verify entry and a compare entry carrying the library's current positions with ID 2. After kShotSteps ticks the shot has come to rest and the other two entries are still queued. One more tick, the whole step at rest, must leave both untouched. The next tick answers the verify. The tick after compares and empties the queue. The last chat line, read as plain text, must be "No desync at ID 2".

I also want to confirm that nothing else in this file relied on the old constructor or the local class. The rendering-cadence test only counts steps and renders, so it should be unaffected.